When the demo or the tests are started by a normal user, scripts/netns-run fails without clearly saying why. It should stop without running the command and print one line. That line should say that netns-run needs root to make its network namespace, and that the namespace is there so nothing leaves this machine.

The demo and the test suite both run inside scripts/netns-run. For a user without root it cannot create the namespace. What it prints in that case probably needs a look, and it may even go on to run the command outside any namespace. Either outcome is bad. The user either can't tell what went wrong, or traffic reaches the real network. I want the script to check for this up front, print one line naming itself, "root", "network namespace", and why it exists ("leave this machine"), exit non-zero, and skip the wrapped command.

To pin this down I'll add a Demo test. It runs the script through setpriv as nobody/nogroup with its groups cleared, and wraps "echo ran". The test expects a non-zero exit, no "ran" in the output, exactly one line after trimming, and each of those words in that line. I'll use a generous 60s timeout. The script is located via TINDREL_SOURCE_DIR, and the test relies on setpriv being available and the test itself having root.